Two gaps in the kvdb tool. First, `kvdb import` does not handle JSON files containing numbers too large for a double, such as 1e999. These are valid JSON and should be reported like any other out-of-range value, naming the file, record and field, with nothing written. Text that is not JSON after such a number should get the same "not valid JSON" report as after an ordinary number.

Second, `kvdb check` should also report problems with function labels in the tables. It should warn about definitions that lead round in a circle, without those warnings alone changing the exit status.

Today `Import` reads the file and hands the text straight to `nlohmann::ordered_json::parse`. It catches only `parse_error` and reports that as "not valid JSON". A number like 1e999 overflows a double. I believe nlohmann signals that with a different exception rather than a parse error, so it probably escapes that handler. Even if it didn't, the user would get a whole-file message instead of one naming the record and field. The field importer can't help if parsing fails first. So I'm routing parsing through a small document helper, `ParseDocument` in json_document.h, that keeps oversized numbers in the tree so they can be recognised later. The importer can then say "1e999 is out of range (0 to 255) for BYTE" where it checks integers. Where text or an object is expected, it can say "found number" using a shared kind-of helper rather than `type_name()`. Genuinely malformed text must still raise `parse_error` so the existing catch reports it. A test should confirm that the error after "1e999" matches the one after "12345".

For `Check`, `CheckDefinitions` already returns the problem list. I'm appending the results of a label check that needs the folder, then collecting cycle findings separately as warnings. Problems print first, then warnings with a "warning: " prefix. The summary keeps "no problems found" or "N problem(s) found" and appends ", N warning(s)" only when there are any. The exit status depends only on problems: a loop is worth a look but doesn't make the tables unusable. The usage text has to say this next to the exit-status line.

Tests should pin the exact summary wording for the singular and plural cases, and the zero-problems-with-warnings case. They should check exit 0 when there are only warnings and 1 when there are problems. For import, they should check the per-field messages for integer, nested step, text and record-level positions, and that no target files are written.